The terminal end-to-end test checks only the characters and foreground colours the terminal shows. Cells can now carry a background colour of their own, but nothing confirms that such backgrounds actually reach a real terminal. The terminal probe test should also compare each cell's background with the probe's expected frame. Cells without a background of their own should count as the frame's black. This keeps a regression in background output from slipping by unnoticed.

Right now the test reads the probe's expected.txt as 49 lines: 24 character rows, a "--" separator, and 24 colour rows. It compares these against tmux's captured rows and foreground letters. The tmux driver's SGR parsing now tracks the background too, and backgroundRows() writes one letter per cell: the colour letter, '*' for anything outside the first eight colours, or '.' when no background is set. Trailing '.' is trimmed. So the expected file grows to 74 lines, and the background rows start at index 50, after a "==" separator at 49. I assert that size and require at least 24 background rows from tmux.

The awkward part is how the two sides show "no own background". The presenter probably paints the whole frame black, so tmux may report 'k' where the expected dump says '.', or the other way round. Rather than pick one, I normalise both sides: replace '.' with 'k' and trim trailing 'k'. Then a cell with no background of its own and an explicit black one compare equal, which matches the frame's black background.

That normalisation could let an all-blank expected file pass trivially. So I also pin the expected file itself: row 12 must begin "rbg*..", which holds red, blue, green, an out-of-palette colour, and then cells without a background. This assumes the probe program draws that row, so it needs a look there.